The N-value sheet and the 1F and 2F hardware plan sheets print only their frames, with no content. The N-value results should be computed when the sheet context is built, and these sheets should print actual content like the gravity tables do. Without that, the printed output lacks the joint hardware information reviewers need.

Right now the SheetContext constructor fills the gravity tables for Storey1F and Storey2F and nothing else. HardwarePlan1F, HardwarePlan2F and PrintNValueSheet all go through FrameOnly, so they draw only the page frame. To print real N-value content, the context has to hold a computed N-value grid, just as it holds GravityTables. I'll fill it once in the constructor with FillNValueGrid from the nvalue results header, so every routine reads the same precomputed data and nothing recomputes it per page. I also drop the three frame-only stubs. I'm not adding content drawing on top of FrameOnly, because the frame-only macro is meant only for sheets that have no content yet.

Other things have to change too. SheetContext probably needs an NValueTable member declared in its header. Real implementations of PrintNValueSheet and the two hardware plan routines have to exist somewhere, or SheetRoutineOf's table won't link. The order of the entries in that table has to stay the same. A test should pin down that the grid is filled for a sample project, that each of the three routines draws more than the frame, and that the routine lookup still maps each enum value to the right function.